Several source files, including the playback benchmarks, have lines that run past the project's line-length limit, and some builder-style chains are packed onto one line where the formatter would break them up. Formatting checks and side-by-side review suffer. I want these files to match the project's formatter output. Behaviour, benchmark names, arguments and output must stay exactly as they are. The goal is only that the code reads cleanly and stops producing formatting noise in later changes.

In the benchmark file, `recording()` builds its cache path in one long expression. It joins `tempDir()`, an "s16-" or "m4-" prefix, the whole seconds and ".im2". The two registrations, `BM_PlayDecodeAndQueue` and `BM_PlayRealTime`, each chain `ArgNames`, two `Args` pairs, `Iterations`, `Unit` and `UseRealTime` across two crowded lines. Other files have the same problem: the `bytesPerSecond_` calculation in `SilentSink::open`, `WavSource::pieceCount`, `widen8`, and several lines in the play and overview commands. There is also a trailing comment in `LevelOverview` whose spacing differs from the lines next to it.

I let the formatter choose where lines break rather than splitting them by hand. Hand-picked breaks would probably be undone by the next formatter run. For the benchmark chains the formatter puts one call per line, because the chain does not fit on a single line, and that also keeps each option easy to find. The path expression only needs to break after the assignment. I leave in place how the path is built and how the benchmarks are registered. Only the layout changes.

The edge case to watch is an accidental change of meaning. The string parts and their order stay the same, and so does the seconds cast. Each benchmark keeps its arguments: {0,0} and {1,0} with 3 iterations, and {0,1} and {1,1} with 1 iteration. Both keep milliseconds and real time. No new test is needed. I would build, list the benchmarks to confirm the names and arguments match, and run the formatter check to confirm it reports nothing. The existing tests for the sink, the WAV source and the overview should pass unchanged.